Scripts cannot construct global keyboard shortcuts or JPEG header readers. Both classes are still commented out in the script class registration list, even though scripts expect them under the names GlobalShortcut and JpgHead. Make both constructible from scripts, the same way as Thread, Process and LinkButton.

Right now `ScriptClasses::registerClasses` registers a run of classes through `registerScriptClass<T>(engine, name)`. GlobalShortcut and JpgHead are only placeholder comments in that list, so a script using `new GlobalShortcut(...)` or `new JpgHead(...)` finds nothing bound under that name. The fix is to include "utils/globalshortcut.h" and "utils/jpghead.h" and replace the two comments with registrations. I am keeping each registration where its comment was, so the order stays as it is. That order matters: the API reference generator walks the global object in insertion order and lists the classes in that order.

I still need to confirm that both classes exist and carry Q_OBJECT. They also need whatever constructor `registerScriptClass` requires. The generated reference in docs/api.md will gain two class entries and must be regenerated, or the `--check` target fails. A test should create each class from a script, check that it is a QObject of the right type, and check that its invokable members and properties show up.